The logger simulator cannot reproduce a live measurement record falling due just as the host sends a "PLIK_RETRY" transfer request while streaming. We need a command-line fault that makes it do so. That lets the host's handling of a whole live record arriving ahead of the transfer's first line be exercised, and it should be covered by the options test.

Today the simulator's faults around record transfers only damage a record line: one is cut short and CR follows, the other drops mid-line and goes silent. Nothing makes a live record race the start of a transfer. The host has to cope with that, storing the live record once and then reading the file's first line. I want a plain switch with no argument, in the same style as the others. It sets a boolean in the device config and is named by a long option next to the other record faults, and the help text explains it.

In the device, the extra record should go out only when the mode is still streaming at the moment the transfer request comes in. A transfer started outside the stream must not emit one. The record takes the next counter number and the clock's current time, and it goes whole before the transfer. In the options test I add the flag to the existing card-names parse and check that it sets the config field, so the switch stays wired to the config.